The logic that turns a `--cuts` value into a list of cut times lives inside the command-line option code. That value is either inline times or the path of a file listing them. Any other part of the program that wants to accept cuts the same way would have to copy it, and the copies could drift apart. I want this reading available from the engine as one shared routine, so every front end treats a cuts value identically. That means the same inline-or-file rule, the same size cap on cut files, and the same error wording. For `--cuts` itself, nothing the user sees should change.

Today `ReadGivenCuts` first tries `ParseCutTimes` on the raw value. If that fails and `access` says a file exists at that path, it reads the file with the local `readCutFile` and parses the text with `ParseCutFile`. `readCutFile` opens it with `OpenRegularFile`, retries on `EINTR`, and stops with a "too long to be a list of cuts" message once the text passes `MaxCutFileBytes` (4 MiB). The errors come in three shapes. A read failure is returned as is. A parse failure inside the file is prefixed with the path and a comma. A value that is neither valid times nor an existing file gets "bad value '…' for --cuts: …, nor a file". All of that is about interpreting a value, not about command-line parsing, so it belongs in the engine beside the cut list code. Other callers, probably a settings or dialog path, can then reach it without pulling in the CLI.

I'll move the whole decision into one engine function in a new given-cuts unit. It returns the cuts, an error string and a flag saying whether the error came from a file. I keep the flag because the "bad value … for --cuts … nor a file" wording names a command-line option, and that part should stay in the CLI. File errors already carry the path, so the CLI can pass them through untouched. Exposing just `readCutFile` would be the smaller move, but callers would still have to repeat the times-then-file fallback, and that fallback is exactly the part that must not drift.

The new function has to reproduce each message exactly, including the "path, error" form for parse failures inside a file. The size cap and the `EINTR` loop move along with it. After the move I should check whether `<cerrno>`, `<cstring>` and the unistd include are still needed here. Tests should cover five cases. Inline times parse. An existing file parses. An over-long file gives the length message. A malformed file gives the path-prefixed message. A value that is neither times nor an existing path yields the "nor a file" wording.